The lists controller is a process-wide singleton that is built on first use and torn down only when the application object goes. Because of this, tests and tools cannot swap it, reopen it or isolate it. I want its lifetime to be owned and replaceable like the other shared services, so that tests can control it.

Today ListsController::sharedController creates the instance once, inside a function-local static lambda. It keeps the pointer in an anonymous-namespace global and registers destroySharedController with qAddPostRoutine, so the controller lives until the application object is destroyed. The comment says this lets the writer thread finish what is queued. Nothing can reset or replace that instance, so a test that wants a controller reopened on a fresh store has no way to get one. AppDelegate, on the other hand, is moving to take a Services reference and to look itself up through SharedInstance<AppDelegate>::find. The lists controller should sit on that same mechanism rather than keep its own hand-rolled once-only global.

I route sharedController through SharedInstance<ListsController>::get and pass it a descriptive name, probably for diagnostics when no instance is installed. The local global and the post-routine go away. The owner, probably Services, now has to make sure pending writes are flushed before it drops the controller, and I still need to check that. Tests should pin down that reopening yields a controller that loads what an earlier controller saved.